Per-account pushed notices (the bubble notice windows) do not follow the client lock properly. A notice that comes while the client is locked is held back but probably never appears after the unlock. A notice already standing when the client locks may stay on screen, showing which account it belongs to. A standing notice should go away with the other windows when the client locks and come back after the unlock. One that arrives while locked should wait and then show once the correct password is entered. Both cases need regression coverage in the lock tests.

Today `SkyletSignal::slotSkyletBunbble` fills the dialog and checks `SettingsReaders::clientLocked()` once. If the client is unlocked it shows the notice. Otherwise it does nothing further, so the held notice has no path back onto the screen. Nothing in that slot handles a notice that was already visible before `lockClient()` ran. The cause is that showing is a one-shot decision instead of something tied to the lock state.

I want showing to go through one place, a `present(accId)` that asks `ClientLockState::holdWhileLocked` whether to hold. It passes a callback that re-presents the same account after the unlock. A `QPointer` guards that callback against the receiver going away. This avoids sprinkling lock checks or reshow calls around `MainWindow`. The lock state already knows when the unlock happens, and whatever the lock does to hide other top-level windows should probably cover a standing notice too. That part still needs a look. The same rework lets notices step aside for modal dialogs through an application event filter. That behaviour is pinned in the notice tests, not here.

In this lock test file, I add a data-driven `pushedNoticeHidesWithTheLock` with two rows: a notice posted before the lock, and one posted after it. The `PromptDriver` first cancels the unlock prompt with Escape, so the client stays locked. I then wait until the prompt has appeared at least once ("Lock 1"). Checking that the notice is still hidden at that point shows that the prompt's first appearance or its cancellation does not bring the notice back. Only then does the driver type the lock password. The test waits for `clientLocked()` to clear and for the notice to become visible.

The test closes the notice and clears `driver.answer` so later cases are not disturbed. It sits before `cancelledPromptComesBackAndQuitEnds`, because that one quits the application. The file needs `SkyletDialog.h` and `SkyletSignal.h` for `dialogOf` and the slot. Both rows use `m_account`, so the second row reuses the notice dialog from the first. Closing it at the end of the first row keeps the second row's initial state clean.